The FFT's butterfly loop is slower than it should be, and frame transforms sit on a hot path. Early stages read the twiddle table with a large stride, so consecutive butterflies touch scattered memory. Every butterfly also re-tests at run time whether the transform is forward or inverse. I want the forward and backward transforms to run faster and give the same results as today for every size the class accepts, including the trivial sizes. The public interface must stay the same. A modest increase in precomputed table memory is acceptable.

Today the constructor stores `size/2` twiddles, e^(-2πik/N) for k < N/2. In `transform`, stage `half` picks its factor as `twiddles_[k * stride]` with `stride = size_ / (2 * half)`. In the first stages the stride is large, so a stage with few distinct factors still jumps across the whole table. Each butterfly also recomputes `k * stride` and indexes `values[start + k + half]`, which is more address arithmetic than the loop needs. The `inverse` flag is an ordinary runtime argument, tested inside the innermost loop to decide whether to negate the imaginary part.

My plan is to lay the twiddles out stage by stage. Stage `half` needs `half` factors, and they sit contiguously starting at index `half - 1`. Summed over the stages 1, 2, 4 and so on, that comes to `size - 1` entries, which I fill with the same angle formula so the values stay identical. The inner loop then walks a `stage` pointer linearly, plus `even` and `odd` pointers per block. I considered keeping the single N/2 table and only hoisting the stride. That saves less memory traffic and leaves the scattered reads in place, so I prefer the roughly doubled table. For the direction I make `transform` a template on `bool inverse`. The direction test then folds away per instantiation. `forward` and `backward` call the two versions, and since both live in this file the definition can stay out of the header. The header declaration and the comment on `twiddles_` have to change to match.

The edge cases are the small sizes. For size 0 or 1, `size - 1` would underflow or give zero, so I guard with `size > 1 ? size - 1 : 0`. The stage loop `half < size` never runs for those sizes, so nothing is written. For size 2 only index 0 is filled, with angle 0. The layout assumes a power-of-two size, just as the bit-reversal and `size / (2 * half)` already do. I keep the hand-written complex multiply because the existing comment's reason for avoiding `std::complex`'s operator* still holds.

A test should compare `forward` against a naive DFT for sizes 1, 2, 4 and some larger power of two, within a tight tolerance. It should also check that `backward` after `forward` returns the input scaled by N, or by whatever normalisation callers probably apply elsewhere, which still needs a look. Finally it should pin the magnitude spectrum of a known sinusoid so that the conjugation in the inverse path cannot silently flip.